A run writes each output file in place as it goes. When a later output fails, the run removes the earlier ones, so a failed run destroys the previous good otp.dat and other outputs instead of leaving them as they were. A name that is a link to a device or another file can also end up replaced rather than written through. The run's outputs should appear only once the whole run succeeds. A failed run should leave earlier files untouched, links should stay links, and a replaced file should keep its mode. The tests for the run's files need to follow that.

Today `write_output` in these tests treats `open_output` as a boolean and reads the file back right after `close()`. That works because the bytes land at the final name immediately. Other tests show where this hurts. When eeprom.dat cannot be created, `OutputThatCannotBeWrittenRemovesTheOthers` expects otp.dat to be deleted. `ByteLinesThatCannotBeWrittenLeaveNoFile` expects the link full.dat to be gone afterwards. Both mean a failed run loses what was there before.

The way out is to keep every output pending under a private name and put it in place only at the end. `start_run_files` starts this with the ".romsmith-" prefix, and `commit_outputs` finishes it. `open_output` then has to report more than open or not. It returns a `platform::GuardedOutput` status, and zcode already tells a write error apart from a failure to create. So `write_output` here compares against `kOpen`. Every test that reads an output back must call `commit_outputs()` first, because before that the final name does not hold the new bytes. That goes for the eeprom.dat check, the byte-line and otp tests elsewhere, and the case loop in `LaterInputsAreKeptFromEarlierOutputs`. In that loop the refusal is probably only certain once the commit runs, so the commit goes inside the `refusal_of` lambda.

Links are the tricky edge. In the old test, otp.dat links to a missing out.rom. Writing the output created out.rom through the link, so reading out.rom later was refused as the same file. Under pending outputs nothing exists at out.rom until the commit. I split that test in two. The refusal case now uses an existing fwram.rom that otp.dat links to: reading it is still refused as the same file, and its content stays "12345678\r\n". The new test covers the missing target. Before the commit, a `platform::WindowReader` on out.rom must not open. After the commit, out.rom holds "5a\r\n", and otp.dat still reads the same through the link. The comment in `open_input` about a missing input that an output will be committed to probably relates to this and needs a look to be sure it agrees.

Other checks come with the commit. The guard's after-check becomes `check_existing` and runs only for files that were there before the open. Every output, not just guarded ones, is kept from later outputs. `expect_later_inputs` now decides program.lis against zcode.rom by whether program.lis actually opens, and reuses that open. A link to a device is still written in place, which is why full.dat stays a symlink.

The tests should pin down four things. A failed run leaves the earlier otp.dat as "earlier\r\n", and the directory holds only the two entries the test created. A replaced file keeps 0640. A new file gets its mode from the creation mask. Nothing shows up at the final names before the commit.